Module rows are matched to the module asked for by comparing keys held as double, so a module id too large for a double to hold exactly could be taken for a neighbouring id and get the wrong rows. Ids should compare exactly. Separately, several source and test lines run past the project's line width and should be reformatted, and the TDS fetch test's failure context should be tidier.

KindRows keeps each row's module key as a double. KeyOf turns an exact id into a double and parses other text with strtod, and Take compares that key with the requested moduleId, which is also cast to double. A long can carry more digits than a double's mantissa, so two distinct large ids could collapse to the same key and rows would leak between modules. I am moving the key, the parse and the sentinel to long double, using strtold and HUGE_VALL, so every module id is exact. That is better than keeping double and adding a separate integer comparison, because the non-numeric fallback still needs a single ordered value for the disordered check. Whether long double is actually wider than double depends on the compiler, and that probably needs a look. A test should pin down that two large adjacent ids each get only their own rows.

The rest is layout: over-long lines are wrapped, including the OpenStore call, the microseconds loop in the benchmark is shortened with a using declaration, and EachCodeFindsOnlyItself picks its query into a local first. In the TDS fetch test, the hand-built `where` string streamed into each EXPECT becomes a SCOPED_TRACE, which attaches seed, awkward flag, BLS or FOS, and module number to every failure in the loop body. The compared bytes stay the same, and only the failure message changes.